Encoding detection decodes the whole input into a wide string just to learn whether it is valid UTF-8, even when the caller does not want the decoded text. Add a way to check that bytes are UTF-8 without building the text. Its verdict must match the decoder's exactly.

Today DetectEncoding, once no byte-order mark matches, calls UCodeUTF8DecodeInto. When utf8Text is null it decodes into a local wstring that is thrown away. That is wasted allocation and writes for callers who only want the verdict. I want a checker, declared beside UCodeUTF8DecodeInto, that walks the bytes with the same rules: it skips ASCII four bytes at a time while none has the high bit set, reads leads through ReadUtf8Lead, and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, values below lead.smallest, and values above 0x10FFFF. DetectEncoding keeps decoding when utf8Text is given and calls the checker otherwise. I prefer this to a flag on the decoder because it keeps that loop simple.

The main risk is the two drifting apart. The random-bytes test already compares UCodeUTF8DecodeInto against the plain rules, with empty input counting as valid. Per round, it should also assert that the checker returns true exactly when the plain result is non-empty or the bytes are empty.